The preferences need to remember one more setting, which sits just before the sync folder and machine id. Existing preference files, damaged or not, must still load to the same defaults, and the sync section must still land in the right fields.

The preferences struct is built positionally in this test table. The "sync" row spells out every member up to the sync folder and machine id: the two false flags, 100, 100, 0.9, 20, 4, NearMissChoice::Judge, two more false flags, DrillWay::Typed, one empty brace, then u"/s"_s and u"m1"_s. I am adding a new member between that empty-brace field and the sync folder. If the row stays as it is, every value from "/s" onward shifts by one slot. That is a compile error if the types clash. If they happen to match, "/s" quietly goes into the new member, "m1" goes into the folder, and the machine id comes out empty. So the row needs one more empty brace at that position.

The other rows stop before that point, so their trailing members still take defaults and need no edit. I also need to check the reader, the writer and the equality comparison that this table depends on. A file with no entry for the new setting should give its default. The sync row should still prove that folder and machineId come through from the file unchanged.